When a test ends in an error, the tool gives vague or misleading messages. The card-capacity warning blames FAT32 on cards of 32GB or less, but a larger card formatted FAT, or a FAT16/FAT12 card, has the same 4GB-per-file limit. Concrete failures such as a full card, a write-protected card, a removed card, a device error or a missing source file need clear explanations in all three languages (Simplified Chinese, English, Traditional Chinese). A failed run must look failed, not complete. Closing the window mid-test must ask first and clean up. A drive that disappears must be reported. The fill check needs visible progress.

Today the translation catalogue tells the user that a target card of 32GB or less uses FAT32 and so cannot hold a file over 4GB. Both MsgCapLimitBody and MsgCapLimitFilesBody say this. That ties the limit to capacity, not to the file system. The capacity rules are now learning to look at the file system itself. `hasFatFileLimit` takes the file system name, treats every FAT variant as limited whatever the size, and falls back to size only when the file system is unknown. So the message has to talk about FAT (FAT32/16/12) rather than "≤32GB". The size-test message should also offer the other way out, formatting the card as exFAT. For the source-files message that way out makes less sense, so it keeps its advice to remove or split large files.

The bigger need is error text. When a write fails, the user sees a "Test error" box, and the test suite now expects it to start with "The card <mount>/ is full". So I need a family of Err* entries keyed by cause. They cover a card that is truly full, a device that refuses writes for lack of room while its file system still shows free space, and write protection. They also cover a file grown past the FAT limit, a device or reader error, a card pulled mid-run, and an unreadable source file. I use two placeholders throughout: %1 is the file being worked on and %2 is the card. Every entry takes both, in the order each language reads naturally. The out-of-room case matters: it is the signature of a failing or counterfeit card, so the text should warn against recording on it and point to a full-card fill with verification. The write-protect text should explain the SD lock switch concretely.

I keep these as catalogue strings rather than building sentences in code. The catalogue is how all three languages are served, and the existing entries already pair each key with Simplified Chinese, English and Traditional Chinese. Terminology must stay consistent with neighbouring entries. Simplified uses 存储卡 and Traditional uses 記憶卡. The fill feature is 填满整卡 in Simplified and 寫滿整張卡 in Traditional, matching how MsgModeConflictBody names it. The Traditional side uses 「」 quotes where Simplified uses “”.

The other user-facing pieces follow from the same work. A failed run must not read as a success. The test expects the write phase label to begin with "Failed · " and the verdict to be a fail. So I need ProgressFailed, and VerdictRunFailed to carry the reason. A fill that stops because the card filled up needs a log line, LogFillEndsFull. The rolling-verify check of a fill now reports progress on the read label as "Checking fill 1/1: N %". The test matches that exactly, so FillCheckProgress must produce "Checking fill %1/%2: %3 %", with a space before the percent sign.

The main window gains a close handler. If a run is active, it asks with a Yes/No box relabelled "Stop and close" and "Keep testing". If the answer is yes, it stops the session and waits for the run's end so the engine can remove its files. That needs CloseRunningTitle, CloseRunningBody, BtnStopAndClose and BtnKeepTesting. The test checks for the title "Test in progress". The drive combo now remembers the chosen root, so a drive that vanished needs DriveGoneTitle and DriveGoneBody, with %1 as the old drive.

For tests, I want the exact English strings the UI tests match against. That means the "is full" prefix, "Failed · ", the fill-check pattern and "Test in progress". A check that every entry has all three languages filled, and matching placeholder sets across them, would also catch a dropped %2 in one translation.